In this PLI compatibility layer, tf_exprinfo fills in an argument's vector size, group count and signedness. It leaves expr_value_p unset, so applications that read the argument's value through it get nothing. Separately, tf_typep has no case for parameter arguments, so they are not classified as read-only (or read-only real). Legacy PLI code depends on both behaviours. tf_exprinfo should supply the argument's current value in the PLI group layout, and tf_typep should recognise parameters.

Today TfExprinfo computes expr_vec_size, expr_ngroups as (size - 1) / 32 + 1, and expr_sign from vpiSigned, but never sets expr_value_p. TfTypep switches on the VPI type and has no vpiParameter case. So parameters probably fall through to whatever the default path returns, rather than tf_readonly or tf_readonlyreal. I plan to return tf_readonlyreal when vpiConstType is vpiRealConst and tf_readonly otherwise. For the value, vpi_get_value with vpiVectorVal returns s_vpi_vecval records (aval/bval). PLI callers expect s_vecval (avalbits/bvalbits). I could hand back the simulator's buffer by casting, but it is probably only valid until the next VPI call, and the field names differ. So I copy it into storage owned by the task instance.

That means the task instance needs a new per-argument `values` member, a vector of s_vecval vectors, parallel to the existing strings. I index it with n - 1 the same way, so it probably has to be sized alongside args wherever that happens. That still needs a look. Edge cases: a zero group count, or the simulator declining vector format or returning a null vector, both give a null pointer. I only fetch the value when HasStringValue says the argument has a readable value. Tests should check a multi-word value, e.g. 40 bits over two groups, including x/z bits in bvalbits. They should also check that the pointer stays valid across later VPI calls, and that real and integer parameters get the right tf_typep result.